The Commands test fixture splits the OGM command checks across two test cases. One covers the go words, compared without case, and a failed go keeping the current OGM. The other covers hangup, goodbye, invalid, repeat and seek. They should become one test case that still exercises all the same behaviour, matching the consolidation being done in the other test suites.

Right now GoWordsCompareWithoutCaseAndAFailedGoKeepsTheOgm sets up a "Sales" OGM and an answer file with press1=GO and press2=go. It checks that pressing 1 moves the controller to Sal0es.ini, stays in CS_OGM, and plays once. The separate HangupGoodbyeInvalidRepeatAndSeek test then writes a new answer file for hangup, goodbye, invalid, repeat and seek and presses keys against it. The second test probably relies only on the call state the fixture provides, so it can run after the first in the same body. The Answer call that opens it rewrites the key mapping anyway.

I will merge the two by dropping the end of the first test's body right after the go assertions and carrying on with the second test's steps. I will mark the seam with a comment. The merged test gets the name GoHangupGoodbyeInvalidRepeatAndSeek. The other suites (OGMDefinition, Call, VoiceMailRemote, Transfer, Outbound) are being folded the same way. No assertions change. What still needs a look is that the state left after the go step is a valid starting point for the seek press, meaning the controller is in CS_OGM with a live call.